When a footing product is raised with a positive level, a soil skyline whose end sits above zero but still under the bottom of the concrete block beside it is not reliably refused. Such a layout should fail with the usual "too low" message for that end. Users need to be told the soil does not reach the block, not get a bad product.

As I understand it, the end check probably treats an end as high enough whenever it stands above 0. It does not seem to account for where the block's bottom actually starts. For an HPA arch on levelY 3, the foot, and so the bottom beside it, sits at 3. A right slope of 45 degrees leaves the skyline end at about 1.9 m. That is above 0, so the case likely slips past the end check, even though the soil never reaches the block. The fix is to compare each end against the block's bottom at that side, which follows the level, rather than against a fixed zero. The end checks should still run before the corner checks so that message ordering stays the same.

For the test, I add a row to the existing table in footingCornerChecksRefuseASkylineOverTheCorners instead of writing a new test. The row uses HPA_200, sets level_y to 3 and soil_slope_right to 45, and expects "The soil skyline is too low at the right end." The two trailing numbers stay at 0.0, like the other failing rows. I also extend the header comment to say that an end under the block's bottom fails the end check.